The reader's "ignore events" state is a process-wide static on analyzelog. Every test, benchmark, fuzzer and corpus run has to clear it by hand, and a forgotten reset leaks state between runs. Each run should own its flag and share it with its readers explicitly.

Today analyzelog::ignore_events is a static member. The driver's readers share it across games and across readers. The test fixture clears it in SetUp and TearDown, the fuzzer clears it per input, and the corpus test clears it per log. That shared global is the cause of the problem: state lives outside any run and can only be reset by convention. I'll have analyzelog take a reference to a bool that the caller owns. That keeps the "carries across games and readers" behaviour, because several readers can be handed the same bool. A per-reader member would not do that: a new reader would start fresh, and the ignore_events_carries_across_games_and_readers test pins down that it must not.

The fixture gets an ignore_events member that open_log passes to each reader, so its manual resets go away. The benchmark and corpus helpers declare a local bool. The fuzzer no longer resets anything, though how its driver creates the flag still needs a look. The existing tests in this file and elsewhere then just refer to the fixture's member. The one_on_one test still sets it to false before each ending, since each loop pass is meant as a fresh run.